The RTF reader behind the help text drops paragraph layout and fonts. Indents, hanging first-line indents, tab stops, and the space before and after paragraphs are all ignored, and every run renders in the document's default font. Numbered and bulleted steps therefore lose their hanging layout, and command samples meant to look like a terminal appear in the body font. The reader should honour left, right and first-line indents, paragraph spacing, left tab stops, and the fonts named in the font table, including fixed pitch. Damaged input must stay bounded.

Today the reader handles character formatting and alignment but little of the paragraph. `fonttbl` maps to `SkipDest`, so the font table is thrown away, and a `\f` switch in the body falls through as unknown. `applyAlignment` only compares and sets the alignment on the cursor's block format. The controls `\fi`, `\li`, `\ri`, `\sb`, `\sa` and `\tx` have no entries in the lookup table, so they have no effect. That explains both symptoms: the steps lose their hanging indent and the code samples lose their font.

For the font table I'll add a `FontTable` destination in the same style as the existing `ColorTable`. Inside it, `\f` records the entry number, and `\fmodern` or `\fprq1` marks fixed pitch. Visible characters up to `;` collect the name, capped at `MaxFontName`, and `endFont` stores a trimmed, non-empty name in a `std::map<int, Font>`, capped at `MaxFonts`. Nested groups such as `{\*\panose 0}` are probably already swallowed as skipped destinations, so the name comes out clean. That needs a test with an Arial entry to confirm it. In the body, `\f` sets `State::font`. `\plain` resets it to -1, and the `\pard` handler gets its own resets below. `charFormat` looks the number up and sets the font families. For fixed-pitch entries it also sets `setFontFixedPitch` and a `Monospace` style hint, so a missing face still falls back to a terminal-like font. An unknown font number simply keeps the document's font.

The paragraph properties go in `State` as twips, so groups save and restore them the same way they already do alignment. `\pard` clears alignment, indents, spacing and tabs together. Conversion is twips divided by 15, since the document works in pixels at 96 per inch. I'll clamp the parameter to plus or minus `MaxTwips`, one page width, because anything larger is damage. Spacing is floored at zero, and tab positions are floored at zero too. Indents, however, may be negative, because `\fi-360` is exactly the hanging indent I need. Tabs are capped at `MaxTabs` per paragraph. All of them become left tabs. Other tab kinds can wait.

I'll rename `applyAlignment` to `applyBlockFormat` and have it build the whole block format: alignment, text indent, left and right margin, top and bottom margin, and tab positions. It writes the format back only when it differs from the current one, which keeps the old shortcut of not touching an unchanged block. It still runs from `flush` and from `paragraph`, so the format lands on the block that holds the text before `insertBlock` copies it forward. The copy is harmless, because the next flush or paragraph rewrites the block from state. After a `\pard`, for example, that rewrite clears the margins.

The font-table handling must come before the `Dest::Text` guard in `controlWord`, just as the colour table's does. Otherwise the guard would return first for the font table, and `\f`, `\fmodern` and `\fprq` inside it would never be recorded. `FontModern` and `FontPitch` also need to be in the no-op cases of the main switch, so the switch stays exhaustive.

Tests should pin down the pixel values through a helper that reports the block format and font at a probe string. The cases are: `\li720` giving left=48 and `\pard` clearing it, a hanging indent of -24 with left 24 and a tab at 24 that carries across `\par`, tabs at 48 and 96 with a right indent of 20, spacing that `\pard` resets, and spacing held by a group and dropped after it closes. Font switches should cover a group-scoped `\f1` that reverts afterwards, `\fprq1` marking mono, and a panose group that leaves the name intact.